When a value in upssrv.cfg or upsshut.cfg is missing or written by hand in a form that cannot be read, the library quietly uses the factory value. Users and the client have no way to learn which settings were affected or why. The library should report each such field together with its reason.

The exported header already offers GetSuiteOption and SetSuiteOption with a file number (0 for upssrv.cfg, 1 for upsshut.cfg) and a dir argument. The record readers fill in factory values for any key they cannot read and do not say which keys those were. The core settings code probably already works this out per key, as a list of Fallback entries each holding a Key and a Why. I want to pass that out through one more export that uses the same file/dir convention and the same buffer-and-size shape as GetSuiteOption. The result is plain text, one "KEY: why" line per field. That avoids exposing a struct across the DLL boundary.

The return value has to tell "nothing fell back" (empty string, nonzero) apart from failure. Failure returns 0 when the file or its record section cannot be read at all, when an argument is bad, or when the text does not fit the buffer. A truncated list would mislead, so a too-small buffer fails outright instead of cutting the text. The client should resolve the export as optional, so that an older library still loads.

The test should pin down these cases:
- A missing file returns 0.
- A freshly written file returns an empty string, and so does a client file with a protected password.
- A hand-edited bracketed value is named with its line number.
- A tiny buffer fails.